Before formatting a real card, the job cannot tell whether the backup will fit back onto the new file system. A file of 4 GiB or more on a vfat format, or more data than the formatted card can hold, is only discovered after the card is wiped. The job should stop first, name the problem, and leave the card untouched.

Today a volume's entry in the table records its folder, device node and current file system, but not how big the block device is. Without that size, the pre-format check cannot estimate how many clusters the new vfat or exFAT layout will have. It therefore cannot tell whether the card's files and folders, each rounded up to whole clusters and with the package beside them, will fit. So I am adding a deviceBytes field to VolumeInfo and a DeviceBytes(devNumber) helper on VolumeTable. The helper resolves the device number under /sys/dev/block and reads the size file there. sysfs counts in 512-byte sectors whatever the device's own sector size, so I multiply by 512. A missing node or an unparsable value yields 0, meaning unknown, and the check should probably not refuse a card on that alone.

I fill the field in Refresh alongside the file system. I am not asking the format tool for the size, because the check runs before anything is copied. The file system to plan for must match what the format will actually make. For that I share the platform mapping (exFAT only for platform 15) and the format code's own choice of file system. Tests should write a fake sysfs size and cover several cases: exactly 4 GiB and one byte less on vfat, 4 GiB on exFAT or for the exFAT unit, a file too big for a small card, and many one-byte files that exceed the cluster count.